The polygon command takes its side count straight from the saved settings. A hand-edited profile can hold a count the side count dialog would refuse, such as 1, -5 or two billion, and the command then draws a degenerate or enormous polygon. Stored counts should be held to the 3 to 100 range the dialog enforces.

Today CPolygonCmd::ReadSides returns GetProfileIntSetting for the "BianShu" key in the "PolyGonSetting" section, defaulting to 6, without checking it. The dialog's DDV_MinMaxInt only guards values typed into the dialog. If the dialog is hidden or bypassed, whatever sits in the profile goes straight into vertex generation. That allows zero, negative, one- and two-sided shapes, or a loop over billions of members. I'll clamp the value on read with std::clamp rather than reject it or fall back to 6. Clamping keeps the user's intent closest: a huge count becomes the maximum, a tiny one the minimum.

The bounds should live in one place. I'll name them as public constants kMinSides and kMaxSides on CPolygonCmd and have the dialog's DDV_MinMaxInt use them too, so the two can't drift apart. The header comment on ReadSides should say it clamps. The test sets the show flag to 0 and stores 2000000000, 1 and -5. It then draws one polygon for each and checks that the single block entity has 100, 3 and 3 members.